Every pooled connection goes back to the pool only after a server-side session reset, so each request pays that extra round trip on release. This holds even when the request ran nothing but the server's own fixed reads and single self-committing writes, which leave the session as they found it. Such requests should be able to say so and skip the reset. Any connection whose session may really have changed must still be reset or dropped, exactly as today.

Today Connection::Close hands the handle back with pool_->Return(h, !failed_), and the pool always calls mysql_reset_connection before keeping a handle. Most requests on hot paths run only our own fixed statements, which change nothing in the session, so the reset is pure cost. I want an opt-in that code must declare on purpose. A per-call flag on Execute or Query would be easy to get wrong. I'll use an RAII scope, SessionKept, which bumps a keptScopes_ counter on the connection. Handle() marks sessionChanged_ whenever a statement runs with the counter at zero, so anything undeclared still gets reset. StartTransaction also sets the flag, even inside a scope. Open clears the flag together with failed_, and Close passes it to Return as a third argument. That argument defaults to true, so other callers keep today's reset. SessionKept is a friend so it can touch the counter.

The declaration is only trusted if the server agrees. The pool checks the reported status for an open or read-only transaction, auto-commit switched off, or the session-state-changed flag, and it checks that the client library has no prepared statement still open. If any of these shows, it resets anyway. A test should cover each case: declared only (a user variable survives), a transaction committed, a transaction left open, autocommit=0, a statement left open, and a statement after the scope ends. It should also check that the same connection id comes back each time.